The test that checks another engine's handle keeps its tag header offsets through a repair or shared reindex is too weak. Its index is too tidy for a compact rebuild to move the second tag's header. The test should fail if the rebuild relocates headers.

Right now the test builds a 300-record table, opens the CDX through ForeignIndex, then either repairs a dead writer's mark or runs a shared reindex. It checks that the foreign handle still finds its tag headers at the same offsets. The trouble is that the index starts out already packed. A rebuild that recompacts the trees would use the same number of pages, so the second tag's header would stay put even if the code moved it. The test would pass whether or not offsets are really preserved.

Before the foreign handle opens the file, I append 300 more records through a shared WorkArea with WorkAreaOrders open. Their keys come from a seeded std::mt19937 in the range 10000 to 99999. Random inserts split pages about half full, so a compact rebuild would need fewer pages and would shift the second header. A fixed seed keeps the test deterministic. I close the scope so the work area is released before ForeignIndex opens. This needs the <random> include.